The airtime window and the data memory map window each build the same row of buttons by hand: Refresh, Export PNG..., Export SVG..., a stretch, and then Close, which rejects the window. Each window also sets the button texts itself. The code is copied almost line for line, so any change to the row, such as its order, object names, auto-default behaviour or labels, has to be made twice, and the two copies can drift apart. Both windows should share one definition of this button row and its localized texts, and users should see the same buttons and behaviour as now.

Today `TFAirtime::Build_Controls` and `TFData_Memory_Map::Build_Controls` each create a `QHBoxLayout` with a local `make_button` lambda. The lambda makes a `QPushButton` parented to the dialog, sets its object name and turns off `setAutoDefault`. The code then adds Refresh, Export PNG and Export SVG, a stretch, and Close. It connects them to `Refresh()`, `Export(false)`, `Export(true)` and `QDialog::reject`. Each `Set_Lang` then sets the four texts from `Map_Window_Entry::Refresh`, `Export_Png`, `Export_Svg` and `Close`. Each class keeps four `QPushButton*` members. Both copies are identical.

I plan to move this into the picture-export helpers, which both windows already use for exporting. I'll add a small `Picture_Buttons` struct holding the row layout and the four button pointers. `Make_Picture_Buttons` takes the dialog, a refresh callback and an export callback that receives `bool svg`, so one callable covers both export buttons. `Set_Picture_Button_Texts` takes the struct and the `App_State`. I prefer returning a plain struct over a new widget subclass. A subclass would change the parent and object tree, and any lookup by object name such as "Btn_Refresh" would then need care. With a struct the buttons stay direct children of the dialog, in a layout the caller adds with `layout->addLayout(buttons_.row)`. The struct's pointers default to nullptr, and the real buttons are owned by the dialog as before.

Other changes follow from this. Each window header includes the picture-export header and replaces its four button members with `Picture_Buttons buttons_`. I can drop the forward declaration of `QPushButton` there, and the `QHBoxLayout` and `QPushButton` includes in both .cpp files. The helper header needs forward declarations for `QDialog`, `QHBoxLayout` and `QPushButton`. It also needs `App_State` visible for the texts function, which I still need to check. The helper must keep the same object names, the auto-default off, the stretch before Close, and Close connected to `reject`. I should also check that nothing else still refers to the removed `Btn_*` members.

A test should build each window and find the four buttons by object name. It should check their order relative to the stretch and that auto-default is off. After a language change it should check the texts match the `Map_Window_Entry` strings. Clicking Close should reject the dialog. Clicking the export buttons should call the export callback with false for PNG and true for SVG.